Applications using this UI runtime have no single place to learn that the operator changed or committed a value on a panel control. Today a notification only happens through a per-control callback, so controls without one are silent. We want one application-wide hook, set by calling SetCtrlChangeObserver, that fires after every operator value change or commit on any control. It matters for features like tracking unsaved edits or marking changed controls.

DeliverCtrlEvent looks up the panel by handle and serial, finds the control and returns early if the control has no callback, is dimmed, is invisible, or has a disabled widget. Otherwise it runs the callback inside a BusyScope. Because a missing callback returns early, there is nowhere to hang a global notification. I will drop the callback check from the early return while keeping the dimmed, visible and enabled checks. The callback then runs only when present. After that, a file-scope observer pointer in an anonymous namespace is called for EVENT_VAL_CHANGED and EVENT_COMMIT. It is set through SetCtrlChangeObserver, declared in the public header with the typedef. I considered wrapping every control's callback instead, but the control table and registration would then need to know about the observer, and controls without callbacks would still be missed.

The callback may discard the panel. So before calling the observer I call FindPanel(panel, serial) again, and skip the observer if the panel is gone. Passing nullptr disables the observer. Tests should check four things. The observer fires for a control with no callback. It fires after that control's callback when one exists. It does not fire for other event types or for dimmed controls. It does not fire when the callback discards its panel.